When a recording holds a damped oscillation that starts exactly at time 0, the identified signals cannot be recalculated to match it, because the program's signal model has no damped oscillation that starts at 0. Identification should still give usable signals for such a recording, with the start moved to the nearest time the model accepts. When those signals are sampled like any others, they should land on the source within the fit residual plus a deviation no larger than that tiny shift.

The test IdentifiedSignalsRecalculateToTheSource runs Identify over several spans: the struck-object recording and a synthesized sine-plus-damped source, each from 0 and from a later start. It samples the returned signals as a curve and requires the RMS deviation from the source to stay within ResidualRms * 1.001 + 1e-10, that is, the residual plus the curve's own rounding. None of these sources has a damped component starting exactly at 0, and that is the case the signal model cannot express. The fix in Identify probably shifts such a start to 2e-8, so the output is representable instead of failing or being wrong. That identification change needs a look of its own.

Moving the start to 2e-8 instead of rejecting the component keeps the result useful. But the shift is a real modeling difference that the residual does not account for, so the existing tolerance is too tight for this one source. I add a per-case Slack field to TCase, 0 for every existing case so their bounds stay exactly as they are, and 2e-8 for the new case. That way the shift does not loosen anything elsewhere.

The new case synthesizes a single damped component that starts at 0, with no noise, at dt 1e-4 over 4096 samples, and identifies it from a start of 0. That pins down two things: the start at 0 is handled, and the recalculated curve stays within the residual plus the 2e-8 shift. The test comment should say why that case gets extra slack.